The reconnect tests still drive the main window and the job-notice form through slot names copied from the old control names, such as Command4_Click, mnu3453_Click and Command1_Click. Nobody can tell what these do without the comments next to them. The comment senders also report back as free message strings, so callers and tests have to match on wording to know whether a comment was stored. The window slots should carry names that say what they do, and comment sends should report a typed result. The tests should also pin the exact text the user sees when a save succeeds, when it stays unconfirmed, and when they are signed out.

Today the reconnect tests check a sent comment by comparing `sent.status` with `kUpdateDone`, a display string. They drive the main window through `Command4_Click`, `Command7_Click` and `mnu3453_Click`, and the clinic form through `Command1_Click`. They expect messages equal to the shared constants `kWriteUnconfirmed`, `kUpdateDone` and `kSignInAgain`. So whatever the code happens to define is what the test accepts. If someone rewords a message, the test still passes, and it never pins what the user actually reads.

The window and the comment API are changing in step. `FormMain`'s public slots now read as actions: `signIn`, `openJobBoard`, `editOwnAccount`, and so on. Its constructor is split into build steps. `AppendComment` now returns an `Outcome` (Done, RecordGone, ThreadFull, WriteConflict, ConnectionLost, WriteUnconfirmed) instead of a string. The comment result the test reads probably gains an `outcome` field in place of `status`. I still need to check that `SendPostComment` and `SendNoticeComment` expose it under that name. The clinic form's publish action is renamed to `publish`, so the static cast in the notice helper must call that.

I could keep comparing against the library constants. I'd rather have the test hold its own copies of the three user-facing texts: `kStored` for the success message, `kUnconfirmed` for the dropped-before-confirmation message, and `kSignedOut` for the forced sign-out. Once the outcomes are typed, the message strings are probably produced from the outcome in one place, and the old constants may move or go away. A literal in the test also catches accidental rewording, which matters because the unconfirmed text promises the user that a resend will not store twice. For the comment itself I compare against `Outcome::Done` instead of any text. That checks the decision, not its presentation.

Edge cases stay as they are. When the reply to the `UPDATE ... SET detail` is dropped, the first send must report the unconfirmed text, and exactly one copy must exist. A second send while the server is still down must not report success. I check that with `!= kStored`, because the precise failure text there is not what the test is about. After the clock moves a minute and the proxy comes back, the send must report stored, still leave a single copy, and clear the input box. For notices and posts, a dropped connection must leave the form visible with "pharmacist wanted" still in it, and no row written.

The sign-in tests after an account change must still see the signed-out message. They must also see session id 0, the sign-in form reopened, and the job board refusing with "برجاء تسجيل الدخول اولا" and opening no modal. While the proxy is down, the first `signIn` must give exactly one message and stay disconnected. Editing one's own account must not sign the user out, and the new password must work afterwards.

Besides this file, every other caller of the renamed slots and of the old string result needs updating. That includes menu wiring, timers, and any test that used `LLLNew*_Click` or `Timer1_Timer`. Message tests elsewhere that relied on `kRecordGone` or `kThreadFull` need a look too, because those constants are leaving the comment header.